The integration part of ExpressionParse exposes too much of its internals. Besides the failure kind and the worded reason, callers can read the raw failing point, the raw result code and whether midpoint sums were used. These are implementation details that invite callers to build their own messages. Callers should learn only what failed, through Failure(), and why in words, through FailureText().

Right now the public section of ExpressionParse has three accessors: FailedPoint(), FailedCode() and OpenRule(). They return failedPoint_, failedCode_ and openRule_ directly. The IntegralFailure comments also point readers to FailedPoint and FailedCode for kEvaluationFailed, and to FailedPoint for kUnboundedAtLimit. FailureText() already turns the failure into a sentence such as "x = 0 处除数为0", so the raw values only duplicate it and tie callers to how integration works inside. I will drop the three accessors and keep the members private. FailureText probably still needs failedPoint_ and failedCode_ to build its message, and openRule_ probably still matters inside Integrate. I will move the explanatory comments down onto those members, so their meaning is not lost, and strip the accessor references from the enum comments. I prefer this to marking the accessors deprecated, because a stale public getter keeps the wrong usage alive.

Every caller of FailedPoint, FailedCode or OpenRule, including tests, still needs a look. Those callers must switch to Failure() plus FailureText(), or stop asserting on internals. A test should pin down that FailureText for an evaluation failure and for an unbounded limit still names the point. It should also check that FailureText is empty after a success, a refused text or a cancel, as its comment promises.